Building a sorted index from collation ranks read back from the cache allocates a second record-sized array and copies every taken record into it. For tables of a million records this briefly doubles the memory used. The index should come out the same, without that extra copy.

Today BuildSorted gets the rank order from TakeRankOrder as a vector of RecordCount elements. It then calls Reserve and calls Append for each record that Takes accepts, which fills a separate entries array. The order vector is already in the right sequence, so the only thing standing in the way of reuse is its layout. Index entries start at element 1, with element 0 being 0. I have FollowsCollation write the sorted records from element 1 on, into RecordCount+1 slots with element 0 set to 0, and I update the TakeRankOrder comment to match. BuildSorted can then call Settle, compact the taken records downward in place, and move the vector into entries_. The compaction never overwrites an unread slot, because the write index n never passes pos.

The size check becomes records+1. An empty result, when the ranks did not come from the cache, still falls through to the normal path. I set capacity_ to records and count_ to n. I also bump changeCounter_ by n, which is probably what n calls to Append would have done. I still need to check that Settle leaves entries_ ready to be replaced. A test should build the same index through both paths and compare count_, the entries from element 1 on, element 0 being 0, and the change counter. It should also cover filters that skip records, and confirm that CheckUnique still runs.